The fighter poses test checks several things. Every animation except Wait looks different from Wait. The dead fighter fades. The resting fighter's blade line points up. It never checks the hit circle the fighter should show at its point: a white dot inside a red rim, drawn over every other part. If that mark went missing, drifted off the point, or got covered by a limb or the blade, nothing would catch it. The player relies on that dot to dodge shots. The test should confirm the mark is visible and in place in every pose except the fall and the return.

Right now the test draws each pose into its own cell of one GL picture. It compares each pose's cell against the Wait cell and checks the empty cell. Only difference counts are measured. Nothing looks at the pixels around the fighter's origin, so a hit circle that is missing or covered would still pass. I want a check that reads the colours right at the point where the fighter's origin lands in each cell. That point is at the cell's horizontal centre and `kOriginDown` below the cell's top.

I'll write a small counter that scans a 15 by 15 window around that point and sorts pixels into two groups. White pixels have every channel above 200 and sit within 2.5 px. Red pixels sit between 2.5 and 5.5 px, with red above 150 and red more than 90 above both green and blue. Pixel centres fall half a pixel to the lower right of integer coordinates, so I shift each offset by half a pixel before measuring the distance. Without that shift, the rings would be off-centre and the counts would lean to one side. I'm choosing colour and position together over another difference count. A difference count can't tell the mark apart from a blade or limb that happens to cross the point. It also can't tell "on top" from "underneath".

The thresholds should separate a correct mark from a shifted one. A mark sitting on the point gives about 16 white and 28 red. If it moves two pixels off, the white count drops to about 8. So I'll require at least 12 white and at least 20 red. That leaves some slack for anti-aliasing but still catches a mark that is displaced or partly hidden. The comment by the check will state these expected numbers, so whoever breaks it can see what the bounds mean.

The main edge case is the fading animations. Dead and Revive draw the fighter fading away, and the mark is not meant to show there. A helper will skip the poses whose anime is "Dead" or "Revive". Matching on the animation name keeps this independent of the order of `kPoses`. Every other pose, including Wait at index 0, gets the check. Each failure message names the anime and says whether the dot or the rim is hidden or off the point.

The test only reads the picture it already renders, so no other setup changes. The header comment also needs a new sentence describing the mark and where it is expected. Whether the renderer actually draws the mark above every other part, in every non-fading pose, is what the new check will reveal. If a pose fails, that pose's draw order probably needs a look.